Checking whether the current bone, animation, key or key bone actually exists is written out again and again: commands keep their own IsBone/IsAnimation helpers, the reader has its own within lambda plus a hand-written key and key-bone chain, and the edit code has its own key-bone walk capped by kMax constants. The copies don't agree on types or caps. I want one shared, model-level way to ask "does this index name an entry in use" and to walk every key and key bone, so callers stop duplicating and drifting.

Today every caller re-derives the bounds. The command file compares a std::int32_t against boneCount or animationCount after a cast. The reader's cleanup of current items uses a lambda and then reaches into animation->keys[model_.currentKey] itself. The edit module's ForEachKeyBone clamps animationCount, keyCount and keyBoneCount with std::min against kMaxAnimations, kMaxKeys and kMaxKeyBones, and other loops also carry "&& i < kMaxBones". Those clamps suggest the counts might be larger than the tables. My premise is that every reader and edit keeps the counts within their tables, so the count alone is the bound. That needs a look at each writer of these counts before I lean on it.

I'll put HasBone and HasAnimation inline on Model, taking std::int64_t. That way int32 current indices, uint32 boneIndex values and plain counts all compare without casts or sign surprises. HasKey and HasKeyBone go in the source file and chain the checks. Each one returns false if any outer index is out of range, so a current index left stale by a deletion names nothing. The two walkers become free templates on the model type, so they work for both const and non-const models. ForEachKeyBone is built on ForEachKey and drops the kMax clamps. I'm choosing methods rather than a free helper in the commands file because the reader, edit and command code all need them.

Callers then switch over. The command checks use HasBone and HasAnimation. ResetKeyBoneMatrix uses HasBone on boneIndex. The reader resets current items through the four checks. The local ForEachKeyBone in the edit module goes away, and the redundant kMax guards in DeleteVertex, FindBoneByName and ResolveKeyBones are dropped. Tests should cover negative indices, an index equal to the count, and HasKeyBone returning false when the animation or key is invalid. They should also check that the reader clears a current key bone whose key no longer exists.